The message command dialog lets the user rename a common or stage variable straight from its variable combo. The rename takes a new name through an input box, refreshes the numbered list, and saves common names at once. That behaviour lives only inside the message dialog and is hard-wired to its two combos. Other command-kind dialogs that pick variables from combos need the same rename, and copying the code would let the copies drift apart. The message dialog should keep behaving exactly as it does now, and the rename should be usable by any command-kind dialog.

Today `cCmdMessageDialog::RenameVariable(bool common)` uses the flag to pick everything: the combo id (`kIdCommonVars` or `kIdStageVars`), the name table (`g_vGValInfo` or `g_Stage.m_vValInfo`), the button that anchors the input box, the line list (`m_lpCommonNames` or `m_lpStageNames`), and whether to call `SaveGValInfo`. A choice of 0 or beyond the table beeps. Otherwise it runs `InputText` with `kVarNameLength`, stores the name, rebuilds the lines with `MakeNumberedNamesFrom1`, and refills the combo found by `FindControl` in `m_vCombo16`. None of this depends on the message dialog apart from those ids and tables, so it belongs on `cCommandKindDialog`.

I don't want to keep the bool in the base class, because a bool only knows the two message-dialog combos. Instead the method takes the combo id, the button id, the name table, the line list and a save flag. The message dialog's `OnCommand` then passes its own pair per button. The base version can't assume the combo is 16-bit: another dialog may hold the variable combo in `m_vCombo32`. So it refills every matching entry in both vectors by `m_nCtrlId` rather than going through `FindControl` on one vector. The bounds check, the beep, the early return on a cancelled input, and the error box on a failed save carry over unchanged. `kVarNameLength` and the includes for `paths.h` and `input_dialogs.h` move with the code. The message dialog no longer needs `msgbox.h`, `paths.h` or `input_dialogs.h`, and the dialog header loses its private declaration. The base header needs `valinfo.h` for `cEdValInfo` and probably `flow.h` for what else uses it.

A test should pin down the message dialog's behaviour after the move. Renaming a common variable updates `g_vGValInfo`, relabels the combo and writes the file. Renaming a stage variable updates the stage table without saving. Choice 0 beeps and changes nothing. Cancelling the input leaves the name alone. A 32-bit combo with the given id also gets the new list.